Cluster sync still reaches the machine through process-wide defaults. Both the background csync2 supervision and the "cluster_sync" command handler run programs and read the time through the global defaults. The agent now receives a single host object that carries the runner and the clock, and the firewall and fail2ban collaborators already use it. Cluster sync should use that same host, so that one injected host controls every program the agent runs and every clock it reads. That matters for tests and for consistent behaviour.

Today the collaborator factory builds the csync2 supervisor from only the paths and the logger. The "cluster_sync" handler captures only the paths. Neither clustersync::SuperviseManagedCsync2 nor clustersync::ClusterSync is given any way to run programs or read time, so they probably fall back to the default runner and wall clock. Meanwhile CollaboratorInputs now carries in.host, and the firewall and fail2ban pieces pass host.runner (and the mirror uses host.clock). Cluster sync is the piece left out.

I'll give clustersync its own small host bundle, ClusterSyncHost, rather than handing it the whole agent Host. It probably holds more than the runner and clock. So I'll start from clustersync::DefaultClusterSyncHost() and override only the runner and clock pointers with &in.host.runner and &in.host.clock. Whatever else the default fills in stays as it is. The factory builds one sync_host and shares it, so the supervisor and the handler see the same programs and the same time. Csync2Piece stores it by value and forwards it on each Supervise call that finds no supervision already running. The handler lambda captures it by copy. Those pointers refer to the runner and clock that in.host refers to, so I need to check that those objects outlive the collaborators. Agent::New takes the host by const reference from its caller, which should own it for the process lifetime, but that is worth confirming. ReadLastSuccessUnix still reads only from the paths.

Other changes: the clustersync entry points need the new parameter and must honour the injected runner and clock. A test should build collaborators with a fake runner and clock. It should then check that a "cluster_sync" command and a Supervise call invoke csync2 through the fake runner and take timestamps from the fake clock, not the system.